Opening a contacts file gives its caller no sign of what happened, because the command returns nothing. Callers need to know how many cards were added, with zero when nothing was, so they can react. Also, stopping an import partway currently ends silently. The user should be told that the import was stopped and that none of that file's data was added.

Right now runOpenCommand returns void. It bails out quietly when no file is picked, when the kind is Unknown, or when the kind is Xls and the xls filter part is blank. importFile already returns a long count, but that value is thrown away. An ImportCancelled exception is swallowed with only a comment saying no message is needed. I am changing the return type to long. Each early exit returns 0, a successful import returns importFile's count after any report note has been shown, and both catch paths fall through to a final return 0. Returning the count is more useful than a plain bool like the one runSaveCommand is getting, because the caller can word its reaction to the number. The header declaration and its comment have to change to match, and callers that ignore the result still compile.

On cancel, I will show the chosen path followed by a line saying the import was stopped and nothing from this file was added. That matches the failure message. Tests with ScriptedUi should check three things: the count returned on success; 0 together with exactly that message on cancel; and 0 with no message when the dialog is dismissed.